When the PostgreSQL server logs every statement with its parameters, as an administrator chasing a problem might set it, the password hashes stored for accounts still show up in that log. They appear when a user is added and when an admin resets a password. Plain passwords, their digests and account passwords are already kept out, but with a stored hash a password can be guessed offline. The stored hash should never reach the server log, whatever the accounts and the admin command do. The existing server-log test should also catch it if one ever does.

Today the settings writer, `setSetting`, already sends its values to PostgreSQL through `pg::execParams`, so they travel as protocol parameters, which the server does not log. `addUser` and `setPassword` do not do this. Both write `pwd_hash` into `zur_user_secret` through the ordinary `exec`, and Qt's driver puts the bound values into the text of its EXECUTE. With full statement logging, the stored hash lands in the log verbatim. The test `NoPasswordDigestOrAccountPasswordIsLogged` misses this. It checks the raw passwords and `HashPassword(p)` in both cases, but `setPassword` stores `storedHash(db, HashPassword(password))`. That is probably not the bare digest, so the stored value never appears in the test's list of secrets.

I don't want to copy the PostgreSQL branch from `setSetting` into each caller. Instead I'll pull out one helper that takes the usual `?` placeholders. On engines other than PostgreSQL it falls through to `exec`. On PostgreSQL it renumbers the `?` marks as `$1`, `$2` and so on, then calls `pg::execParams`. `setSetting`, the insert in `addUser` and the hash update in `setPassword` all go through it. The `must_change` update carries no secret, so it stays on `exec`. The renumbering is a plain character scan, which works because none of these statements has a literal question mark. That limit belongs next to the helper for anyone who reuses it.

The test should pin this down from the outside, by reading the real stored values rather than predicting them. I'll read `pwd_hash` once right after `addUser` and again after the admin's `setPassword` reset of the clerk. That covers both the insert path and the update path. Both values go into the list of secrets that is searched in the log. The query has no WHERE clause. Like the existing `db_stage_password` read, it relies on the clerk being the only row in `zur_user_secret` at that point, so that still needs checking.

The header comment on the test grows to name the admin command and the stored hash. The test keeps its existing guards: the log must contain `get_user` and the marker, so it cannot pass just because nothing was logged.